The DFU status request silently accepts a short reply. The reply buffer is zeroed before the request, so a device that sends fewer than six bytes reads as status OK in state appIDLE. The waits and recovery then act on a state the device never reported. A short GETSTATUS reply should be treated as a failed status request, not as a status. The user should see a clear message saying how many bytes came instead of six. A transfer failure should still show libusb's text.

Today dfu_get_status returns Expected<DfuStatusReply, int>. It fills a zeroed six-byte buffer and rejects only a negative libusb result. Any non-negative count is decoded, so a reply of three bytes, or zero, comes out as status 0 with state 0. Callers such as dfu_wait_for_state, dfu_return_to_idle and send_off would take that as a real state. The header comment even says a short reply "reads as zeros", which accepts the hazard rather than guarding against it.

I want the error side to carry two kinds of failure: a libusb error code, and a short reply with the byte count that came. An int alone cannot express "short reply of n bytes" without overloading some positive value. So I give the error a small struct holding usb_error and reply_length. It gets device_gone() for the callers that test for kUsbErrorNoDevice, and text(), which gives libusb's text or "the device sent a status reply of N bytes instead of 6", with "byte" singular for one. The reply size becomes a named constant so the buffer and the message agree. dfu_get_status rejects rc below the buffer size before decoding.

Every caller changes with the type. send_off uses device_gone(); a short reply falls through to reset_to_leave. dfu_wait_for_state fails with text(). In dfu_return_to_idle a short reply is not device-gone, so it retries like a stall. That seems right, since a busy device may answer oddly. Tests should pin down several cases: a full reply still decodes, a zero-length and a partial reply give the error with the right count and wording, and a negative code keeps its text and device_gone.